A key/value line whose text reaches 512 MiB or more is not rejected. Its length is silently cast to 32 bits, and the stored line ends up with the wrong size. Such an edit should fail cleanly with a length error, before the profile is touched, rather than corrupting the stored text.

Right now every place that builds or updates a `Line` narrows the length with a `static_cast<uint32_t>`. That covers the constructor call in `ParseLine`, the merge of consecutive `Other` lines, `NewLine`, and the rewrite in `SetValue`. The struct's comment budgets 29 bits, and the `length` field is probably narrower than 32 bits, so an oversized value would wrap without any error. Parsing is bounded by the largest file read, but `SetValue` takes caller-supplied strings with no bound. I'll make the constructor take `size_t` and route every store through one checked setter that throws `std::length_error` at `1 << 29`. That way no call site can forget the check.

The setter alone would throw partway through `SetValue`, after `SettleBase` and `FChangedSinceBase` have already run. So `SetValue` also needs an upfront check on key + '=' + value, before anything mutates. It uses the untrimmed key, which can only over-count, and that errs toward rejecting. A test should pin down that an oversized value throws and leaves the text and the changed flag as they were. A test string that large also raises the process's resident memory. The huge-pages resident check probably needs slack for the address sanitizer's shadow of the bytes written, about one byte for every eight.